In the media copy step, the record entry for a destination is spelled out field by field in two places: when a file is found unchanged or adopted, and after a fresh copy. These must stay identical. Any drift would make later runs misjudge files, so both places should produce the entry the same way.

In RenderPipeline::CopyMedia, each of two branches builds a RecordedFile from a stat and the SourceIdentity. The first is the IsUnchanged branch, which returns Unchanged or Adopted. The second runs after fstatat on the placed file. Each branch writes out the same six fields in the same order: the destination size cast to uint64, TimeNs of st_mtim, the source path, the source size, the source timeNs, and an empty string. StillAsRecorded compares against exactly these values on the next run, so the two copies must never diverge. I'll give this a single helper, RecordOf(destination stat, identity), placed beside IdentityOf and StillAsRecorded and declared in their header. Both branches then call it.

I won't fold the two branches themselves together. Their control flow differs: one returns early with a different outcome, and the other only records the entry if fstatat succeeds. Behaviour stays the same, and the last field stays empty. A test should pin that a freshly copied file and an adopted one get equal record entries, and that each still passes StillAsRecorded afterward.